When a text's plain lines start at the same indent, whether the next line starts with a capital is decided by the habit of all lines so far. Two cases come out wrong.

In a list, a line should follow how the line just before started, even when the earlier lines went the other way. A line after a comma should continue that sentence in lower case.

Hard-wrapped prose after a long line should not be forced either way.

Today PlainLineCapitalised decides from the word's seen and prior counts plus plainLines_, weighted by kPlainLineWeight. So a majority habit wins even when the line just before clearly went the other way. A line after a comma is also pushed toward the habit instead of toward continuing the sentence.

I want the model to know how the previous line's first word was cased. The decoder records that from the first chunk's look-alikes, outside a sentence. It hands the value over with SetLineBefore at each line end and resets it in Finish. A value of kUnshown means the first word gave no evidence.

In the model I pass the place through so I can read the line's end with WordPlace::LineEndOf. When the line before ended in a letter or something else, I follow that line. The exception is a capitalised line before that was long (LongBefore): it may be wrapped prose, so I fall through to the counts. A small line before always counts. After a comma I use Favours alone, ignoring plainLines_.

Tests should pin down four cases:
- capitals habit, a small line, then a small next line;
- the reverse;
- a long capitalised wrapped line followed by a small one;
- a comma line continuing small.